The class legend box (and the rest of the chart and statistics widgets) shows Chinese text that is baked in as fixed literals. Because of that, Qt's translation tools cannot find the strings and the UI cannot be localized. The legend's title, its table-name title and its unit suffix should go through the normal translation path. Chinese should remain the source language.

Right now ClassLegend builds its group box title, the per-table title "腐蚀等级图例（%1）" and the " kΩ·cm" suffix with QStringLiteral. lupdate never extracts those, so there is nothing to translate. ClassLegend derives from QGroupBox, so the simplest fix is to wrap each literal in tr(). That gives the strings the ClassLegend context automatically, and it fits how the other widgets are being converted (ChartPane, ComponentStatsBox, GridMapWidget). The free functions in the chart factory have no QObject, so they need QCoreApplication::translate with an explicit context instead. objectName strings stay as QStringLiteral because they are identifiers, not user text.

For the title with %1, I keep .arg() applied after tr(), so translators see the placeholder. The source strings are non-ASCII, so the build has to treat tr() input as UTF-8, which is probably already the case under Qt 5.x/6 defaults. It is still worth checking. Elsewhere the old ClassLabels.h helper ClassLegend(table, i), which shared a name with this widget, is becoming ClassLegendText in ClassNames.h. That does not touch this file. A test should check that the title and range suffix are unchanged when no translator is installed.